The list view source and a few neighbouring files have drifted from the project's formatting conventions. Several lines run past the column limit. The standard-library includes sit in the middle of the Qt includes instead of in sorted order. Trailing comments on adjacent declarations no longer line up, and some brace initializers are wrapped awkwardly. This makes diffs noisy and means the automatic formatter rewrites these files whenever someone touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The list view implementation has several lines that go past the column limit. These are the setCurrentIndex call inside the mouse handling in the constructor, the single-line body of IsSelected, and HasPlaceholderAtTop written as a one-liner. SelectRow wraps its flag expressions in a way the formatter would not produce: it splits inside the OR'ed flags and the ternary instead of breaking after the first argument. The include block also lists algorithm and functional between QHeaderView and QListView. The formatter sorts that block and puts the lowercase standard headers after the Q-prefixed ones.

The cause is that these lines were written or edited without running the formatter. Nothing is semantically wrong. My fix is simply to apply the formatter's layout and not restructure anything. For example, I could factor the repeated flag combination in SelectRow into a local. But that changes code shape beyond formatting, and it would show up as a real edit in review. I keep every expression, condition and argument identical. That means the same bounds check in IsSelected (row at least 0 and below RowCount), the same SingleSelection branch, and the same placeholder comparison against kPlaceholderText. Only whitespace and line breaks move.

The same drift shows up elsewhere, and I fix it in one pass. The trailing comments on the RowText, RowSubText, RowImage and RowShowsPicture declarations in the ListView header need realigning. So do the ones on the member pointers in the CpuprlDLG class. In the dialog source, the kPreviewList and kLoadedList initializers need rewrapping and the kNameMembers table needs its columns realigned. Other files may have the same issues, and they probably deserve a formatter run too.

There is no behaviour to pin with a new test. What matters is that the project still builds and the existing list view tests still pass unchanged. Re-running the formatter over these files should then be a no-op, which confirms they match the configured style.